The decoding source code uses brace-less single-statement bodies on if statements and one for loop, in DecodingSource::create, read, decodeMore and countLines. That mixes two styles in one file, and it makes later edits risky: adding a second statement under one of these conditions can silently fall outside the intended body. I want every conditional and loop body in this file wrapped in braces, consistent with the brace-always style, with no change at all in behaviour. Decoding results, error reporting and line counting must stay exactly as they are.

The file holds the DecodingSource logic. create walks kKnownEncodings and compares names without regard to case. read keeps calling decodeMore until there is output or the inner source is exhausted. decodeMore refills the input buffer, may reopen the decoder as Utf16LE when LooksLittleEndian says so, and converts, writing a three-byte replacement for invalid sequences. countLines counts CR, LF and CR LF breaks with memchr. All of these use single-statement if bodies without braces. So does the inner for loop in countLines that counts CRs between p and stop.

The need is stylistic, not functional. Brace-less bodies are a known hazard: a statement added later under `if (count == 0)` or under the CR-counting loop would run unconditionally, and the indentation would make that easy to miss. The rest of the file already braces its multi-statement blocks, such as the Incomplete branch and the `lf == nullptr` branch, so bracing everything makes the file consistent.

I am only adding braces. I am not restructuring conditions, for example by merging the InputUsed/OutputFull test with the Incomplete test or by turning the CR for loop into a while loop. Any rewrite of the logic would put behaviour at risk with nothing gained for this purpose. Each body keeps its exact statement, including the `++from` with its trailing comment about the LF of a split CR LF, which now sits inside its own block.

The part that needs the most care is the CR-counting for loop. Its condition assigns cr from memchr inside the parentheses, and the increment `++cr` sits on a continuation line. The brace has to open after that increment so that `++m_line` stays the only statement in the body. Otherwise each found CR would stop being counted once, or the loop would stop terminating properly. The other spots are straightforward: early returns of nullptr, 0, -1 and false; the `m_innerDone = true` assignment; the breaks in the conversion loop; and the final countLines call under the kRecordedLines check. None of these have dangling-else ambiguity, so bracing cannot change how they bind.

Nothing else should need to change. No signatures or members are touched. If the project has a formatter or a lint rule that enforces braces, this brings the file into line with it, but that config probably needs a look to confirm. Other source files may have the same pattern and could be cleaned up the same way, but that is separate.

Since behaviour is meant to stay identical, the existing tests are the check. Any tests around line counting deserve a specific look: CR LF split across decode blocks, lone CRs, lone LFs, and input that ends just after a CR. They pin down the one loop where a misplaced brace would quietly change results. Tests for an unknown encoding name returning nullptr, for the early return of 0 at end of input, and for Utf16LE detection from the byte order should also still pass unchanged.